Loading a large sheet file on several threads spends too much time and memory in two places. Whenever work is handed to the decoding threads, every waiting thread is woken, and most of them find the queue already empty. And each chunk's text buffer grows by doubling, then is copied into the chunk. Loading should wake only threads that find work, and loaded texts should take about the memory of their bytes, without the extra copy.

Today Handover::put() ends with notify_all(), so every idle taker wakes for each hand-over. The putting thread pays a wake-up per waiter, and most waiters go straight back to sleep on an empty queue. I want put() to notify_one() instead. To keep throughput when a batch of several items arrives, take() then has to pass the baton: after popping, it checks whether items remain, drops the lock, and notifies one more taker. Notifying after unlock keeps the woken thread from blocking at once on the mutex. close() still needs to wake every taker, so I leave it as it is. A taker that sees the queue closed and empty returns false without notifying, but nothing is left for anyone in that case.

For the texts, decodeChunk starts the builder with no idea how large the texts are. The arena doubles from zero, and finish() copies it into the chunk. I can estimate the size from the cell bytes. An ASCII text of n characters costs about 2n + 4 file bytes and about n + 1 chunk bytes, so I take half of (end − begin − cells), guarding against underflow, and pass it as the new textBytes argument to start(). The builder's arena becomes a vector reserved to that size, and the chunk takes the vector over when it is nearly full. The estimate is wrong for wide characters, for numbers mixed in among texts, and for repeated texts. The test should check, on one thread and on several, that a loaded column's heap stays close to its text bytes in each of those cases.